The tool can write bounds, calibration coefficients and a new network address into a TL-8 adapter, but it keeps no record of those writes. We want a change log of every write, recording which menu item it came from and how it ended. It should be viewable from the "Настройки" menu next to "Журнал обмена", so that changes made to an adapter can be traced afterwards.

Right now the write windows call WriteImage and BroadcastNewAddress directly, and nothing about the write is kept once it is done. My plan is to wrap each write so that its record goes to disk first. If that record cannot be written, the adapter is not touched, and the user is told the file's reason. If the write goes out but its outcome cannot be added to the record, that is reported on its own. Each record names its origin by the caption of the menu item. The broadcast address write gets no answer back, so its record carries the no-answer text.

To view the log, I'm adding a form owned by ToolWindows. It is created last, after LineMonitor, and destroyed first, and it is passed to TTl8Form as a service window behind a new menu action. These main-window tests should check two things. First, the menu lists "  Журнал изменений" right after "  Настройка адреса" and before "  Журнал обмена". Second, TChangeLogForm is the last window created in the fixed order.